Fetching the official receipt (UPO) for a declaration sent through the gateway does not work: the object's PobierzUPO entry point just returns E_NOTIMPL. Users need to retrieve the receipt once the service finishes processing. Its data (reference number, NIP, tax office code, signing time) should be stored on the declaration, and the receipt file kept in the exchange folder.

Right now PobierzUPO is a stub returning E_NOTIMPL. The only gateway traffic the object makes is in SendToGateway. That function creates the host's IEDeklaracjeGateway and applies the stored connection and proxy settings inline. A receipt fetch needs the same configured gateway. So I'm pulling that setup out into a private ConfiguredGateway and letting SendToGateway call it, rather than copying the proxy wiring. The receipt logic goes in its own source file and gets a few members on the class: ParseReceipt, CopyReceiptData, and a static GetElementText. GetElementText returns the text of the first element with a given name. It returns false when there is none, or raises the host-worded 0x800575A2 "Brak wymaganego pola" when the field is required. NIP1 may be given as PESEL1 instead.

Every field is read and checked before anything is stored. That way a broken receipt leaves the declaration untouched. The edge cases are these. While the service is still processing, the status is 301, nothing is kept and no receipt is issued yet. If the exchange folder is gone, the call must fail with 0x800577C9 before any receipt is fetched. File names built from service data must have unsafe characters replaced so the file stays inside the exchange path. Tests should pin down the 301-then-200 sequence, the stored columns, the kept file matching the issued one, and the missing-folder error.